The word "spec" means several unrelated things in our code. In the wide formatter it is a parsed conversion (flags, width, precision, size). In FindFirstFileW it is the incoming search path. In the preprocessor's #include handling it is the text after the directive. Searching for it brings up all three, and a reader in one place can carry the wrong meaning into another. I want each of these variables named for what it actually holds, and the formatter's comments worded to match. Output and behaviour must stay exactly the same.

In the formatter, FormatV parses each conversion into a local of type Spec called spec. It sets the flags left, plus, space, alt and zero, then width and precision (from the format text or from `*` arguments), and then size from the length modifier. That object goes by const reference to AppendSigned, AppendUnsigned, AppendFloat, AppendString, AppendChar and AppendPointer. They read it or pass it on to AppendNumber and AppendPadded, and every parameter there is also called spec. The header comment says numbers go to snprintf "with a rebuilt narrow spec", and AppendPadded's comment speaks of "the spec's width". So "spec" is the type name in lower case and also the word the comments use. That is fine on its own, but the same word is used elsewhere for very different things.

In FindFirstFileW, spec is the caller's lpFileName with backslashes turned into slashes. It is split at the last slash into folder and pattern. In the preprocessor, spec is what follows "#include" once leading blanks and tabs are skipped. It is checked for `<` or a quoted name, and the file name is taken from between the quotes. Neither of these is a specification in the formatter's sense. One word covering a format conversion, a search path and an include operand is the whole problem here. I see no functional defect.

I have two options. I could rename the Spec type itself, or I could rename the variables. Renaming the type would touch standin/format.h and everything that includes it, and the type name is reasonable for what it describes. So I keep Spec and rename the values. In the formatter each value is one field of the format: one conversion with its flags, width, precision and size. So I call it field everywhere, in FormatV and in every helper parameter. The comments change with it: "the field's width", and "a narrow conversion" for the string built for snprintf. In FindFirstFileW the variable becomes searchPath, because that is what it holds before it is split. In the preprocessor it becomes target, the operand of the directive.

The rename has to be complete within each function, or it will not compile, and it must capture nothing else. In the formatter I check a few things. No other local or parameter is already called field. AppendPointer's copy, Spec padding = field, still clears zero only on the copy. The va_list handling is untouched. In FindFirstFileW I check that the name searchPath is free, since folder, pattern and slash already exist. In the preprocessor I check that target does not clash with a local or member. The nested find_first_not_of expression and the substr arithmetic stay exactly as they are; only the identifier changes.

All the behaviour must stay the same. That includes the kMaxWidth clamping of width and precision, the INT32_MIN case for a negative `*` width, the precision limits that stop wcsnlen and strnlen from reading past unterminated text, the "(null)" fallback, and the narrow/wide choice made by narrowAsked and wideAsked for s, S, c and C. Since nothing else changes, this is a review for naming only. Afterwards I should search the project for any "spec" that still means something other than the Spec type, in code or comments, and decide on each one.

For tests, the existing formatter tests should pass unchanged. If coverage is thin, I would add cases that use each helper. These should include left and zero padding of strings, `*` width with a negative value, `*` precision, the h and l forms of s and c, a null string, and %p with a '0' flag, which must still pad with spaces. FindFirstFileW should be checked with a backslash path, a bare pattern, a root-level pattern and a trailing slash. The preprocessor should be checked with a quoted include, an angle-bracket include, and a malformed one that must still fail with "#include needs \"file\"".